On surface charts, lines drawn across the surface, such as the axis grid, break up: where a line runs from one seamless surface face into the next, the next face's overlap paints over the end of the previous piece, leaving small gaps. Lines should look unbroken across face boundaries.

Today an edge is only its two point indices, colour, width and a pixel offset. paintItem draws it straight from one shown endpoint to the other. SurfaceChartImpl::segment draws one piece of a long line as a single edge. Seamless surfaces overlap their neighbours to hide seams between fills, so the face drawn after a piece covers that piece's end, and the line shows gaps. I could change how the overlap is drawn or the painting order, but that changes every surface. Instead I add an opt-in flag to Edge3D and createEdge, defaulting to false so existing callers stay the same. When the flag is set, paintItem extends each end by half a pixel along the line's direction.

The extension divides by the length, so a zero-length edge must be skipped. Only segment passes the flag. A test should check that a flagged edge's endpoints move out by 0.5 along its direction, that unflagged edges are unchanged, and that a degenerate edge is left alone.